When the AWS bridge reports a structured fact about a failure, the user sees the bridge's raw text instead of our own wording. Process failures are worded separately from everything else, too. Failure messages should read the same way wherever they come from, and all of them should be worded in one place.

Right now the constructor for Failure taken from an AWSError always keeps error.text(). It ignores any fact the bridge attached, even though error.fact() can carry something we could word ourselves. caughtFailure separately builds ProcessFailure messages through words::processFailure, using step, program and code. So the phrasing of bridge-originated failures is scattered. I want one helper header, app/FailureText.h, that owns this. It will provide factText for a bridge fact and processFailureText for a ProcessFailure. Failure then prefers factText(*error.fact()) when a fact is present and otherwise falls back to error.text().

Kind and cause still come from the AWSError unchanged, so needsSSOLogin behaves as before. The header comment on text() needs updating to mention the fact as FailureText words it. Other callers of words::processFailure probably need a look. Tests should pin down three things: an AWSError with a fact yields the factText wording, one without a fact keeps its text, and a ProcessFailure's text matches processFailureText.